The fuzz targets share one fake clock for the whole process, so its ticks and random numbers carry over from one input to the next. A crashing input then may not reproduce when it is run alone. Each input should start from a fresh clock, so it replays exactly as it ran.

Today FuzzClock hands out a function-local static test::FakeClock that every MemoryConnection and the game's Game.Clk use, and nothing ever resets it. FreshFolder empties the client folder between inputs, but the clock keeps whatever time and random state the previous input left behind. A finding therefore depends on the whole sequence of inputs before it, not on the input alone. The fix is to assign a default-constructed FakeClock back into that static. I keep the static rather than building a new clock per input, because connections and Game.Clk hold a reference to it, and that reference stays valid when the object is reset in place.

I reset inside FreshFolder, since every target that wants a clean slate already calls it, and I expose ResetClock for targets that never reach FreshFolder. One target sets AppDir by FreshFolder only under a preprocessor branch, so it calls ResetClock before taking FuzzClock and does not depend on that branch. The header comments need to say that the clock resets along with the folder. A useful check is to run an input alone and after others and confirm it behaves the same.